The games-and-champions tests are split into many tiny functions and data-driven tables. Several of them build the same household from scratch only to check one more fact. Others use row tables for two or three cases. The suite is longer and harder to scan than the behaviour it pins down. I want this test file reorganised into fewer, fuller tests that still cover what matters: the keys label limit, which board a visit starts on, empty-board messages, ranking with ties, rounded speeds, and marking the current explorer. It should match how the neighbouring test files are being tidied.

Right now the file tests the champions board one fact at a time. `everyVisitStartsOnTheStarsBoard`, `emptyBoardsSayHowToGetOnThem`, `tiesKeepCreationOrderWithConsecutiveRanks`, `speedsRankUnroundedAndShowRounded` and `onlyTheCurrentExplorersRowIsMarked` each set up their own `Household`. Most add explorers, finish lessons or play games, then ask for a board. The `Household::champions` helper takes a board index, so a test can start on the board it needs. `keysLabelShowsTwelveAtMost` uses a three-row data table.

None of this is wrong. It just spreads closely related checks across many places. The households in the ranking, speed and marking tests are nearly the same: a few explorers finish u1l1 and maybe play Key Moles. I can build one household that carries all of that and read it from every board. The other test files are moving the same way, with some data tables turned into small loops inside one function.

For the visit and empty-board checks, I fold them into one test. The household has Ann, who plays Letter Drop for 0, which earns no place. A first board is opened and switched to `keyMolesBoard`. A fresh board must still open on "Star Collectors", and `setBoard(7)` must leave it on `starsBoard`. Then a loop over star, speed and Letter Drop pairs checks that the rows are empty and that `emptyMessage` matches each exact text. Because every visit now starts on stars, the helper loses its board argument. Tests call `setBoard` when they need another board.

For ranking, one household works. Ann finishes u1l1 with 2 stars at 22.4 wpm and scores 300 in Key Moles. Ben finishes with 2 stars at 22.5 and scores 480. Cleo gets 3 stars at the default speed. Dan does nothing, and Ann is chosen as the current profile. The stars board must read Cleo, Ann, Ben with ranks 1, 2, 3, so ties keep creation order and ranks stay consecutive. Only Ann's row may be current. On the speed board the values must read "23 wpm", "22 wpm", "12 wpm". That pins ranking on the unrounded value and display rounded. The 12 is probably the helper's default speed, and I'll confirm that before relying on it. On Key Moles only Ben and Ann appear, in score order, with Ann marked. The existing `rowsChanged` spy on `switchPlayer` stays at the end.

Some edge cases are lost or shift. The old speed test checked that Key Moles is empty when explorers have lessons but no games. In the merged household Cleo has a lesson but no game, and she is missing from the Key Moles rows. So that property is still covered, just not as an empty board. Dan appears on no board, which the comment should say. In the keys label test I keep the twelve-key case without an ellipsis and the thirteen-key case with one, and drop the shorter home-row case. The limit is decided at the twelve and thirteen boundary, so that is where the test belongs.

The risk of merging is a first failure hiding the later ones. The checks are ordered so that an early failure still points at a clear cause, and a comment names the tie case being tested. Nothing in the production code should need to change. I should still check that no other test calls `Household::champions` with a board argument, since that parameter is going away.